A change of several files that was stopped part-way still leaves gaps. A write of one file or of a record, by this copy or another, can go ahead while a note is waiting, and finishing that note later would put older files over newer work. A folder where the note cannot be finished, such as a read-only folder or another member's folder, gives a raw system error and may still be written. Some notes that could never be finished are kept instead of set aside. A note's permissions depend on the writer's umask. Every write should finish a waiting note first, or else refuse with one clear sentence that names the folder.

Today the folder lock lives inside the file that does grouped changes: a FolderLock class built on flock, with a lock file that is removed while still held, and a wait held in a static lockWait set to 3000 milliseconds. Tests shorten it with setFolderLockWait(200) and must remember to set 3000 back by hand. Only changeFilesTogether and finishInterruptedChange take that lock. I think writeFileAtomically, RecordFile's append, write and deleteByCopy, and removeFile go straight to the files. So when a kill leaves a note behind, another copy can write a file or append a record. A later finish then renames the stopped change's scratch files over that newer work. The lock has to become something every writer takes, which is probably why it moves out of this file. In the same step, every writer has to look for a waiting note and finish it before it writes.

Then there is the question of what the writer says. I do not want the first write that finds the note to throw up a dialog while it holds the lock. So I am adding a notice hook that reports the folder and the InterruptedChange result once the lock has been let go. The test checks that the lock file is gone when the notice runs, and that this happens once per note. For records, the append after a finished change must land after the last whole record of the new file. With "new results" and a record size of 4, that gives "new resugme1".

When the folder cannot be written, the note cannot be finished. Today that surfaces as a strerror message, and nothing stops later writes. I am adding a NotFinished result and a ChangeNotFinished error whose text is one Dutch sentence that names the folder and says nothing can be changed there until the change is finished. Every kind of write refuses with that same sentence, and the folder contents stay exactly as they were. Once the folder can be written again, finishInterruptedChange returns Finished and the new files are in place.

Some notes should never be written in the first place. I am refusing changes of more than kMaxNoteSteps files, with a message naming the first file, and targets that are folders, with EISDIR. Both refusals come before anything is written. The old test treated a rename onto a folder as a note that is told about and kept. It now goes into the foreign-note cases and is set aside, because it could never be finished. The same goes for seventeen steps in a small note, a scratch name too long to look up, a removal of a folder, a scratch file that has a second hard link elsewhere, and a folder sitting under the set-aside name. A genuine note that a tool has damaged, with CR LF line ends or without its last line end, is set aside as well. The scratch files it names stay beside it so that nothing is lost, while an unnamed leftover scratch file goes.

A note must be finishable by any member of the club's group. So its mode has to be 0660 whatever umask the writer has, and its group has to match the files it replaces. The test writes the note under umask 077, then checks the mode and group and that the note can be finished.

In the tests, the lock wait becomes a scoped swtest::ShortLockWait held in an optional, so resetting it restores the wait. The GUI and restore tests need matching changes: the welcome screen and the open window open the competition to be viewed with the sentence, and a restore into an unfinishable program folder is refused once.